Two workorder source files each carry their own private copy of the same snprintf-based helper for turning numbers into text: the estimate/hoop descriptions and the preview pane texts. The copies can drift apart and have to be fixed twice. I want one shared number-formatting helper that both files use, with identical output for estimates, hoop descriptions and preview labels.

Right now this file has an anonymous-namespace template, Format, that writes into a fixed 128-byte char buffer with std::snprintf and returns it as a std::string. The preview content file defines the very same template with the same comment: numbers go through the format, and user text is appended as it is. EstimateText and HoopText use it here. The preview texts use it for stitches, colours, metres, costs and similar values. Two copies means any fix, such as handling a truncated buffer, has to be made twice. So I'm moving it into a workorders/NumberText.h header as NumberText, including that header in both files, dropping the local templates and the <cstdio> includes, and renaming the call sites. I'm not switching to std::format or streams. The format strings are printf-style ("%lld", "%2.2f", "%2.2d") and should keep rendering exactly as they do now. Rewriting them would risk small changes in padding or precision.

The shared helper should keep the same behaviour: snprintf, the 128-byte buffer, and the silent truncation that comes with it. User strings such as placement still get concatenated outside the format call. The risk is low. A test should pin EstimateText for a value spanning days, hours and minutes, and the rectangular and circular hoop strings. Compared to the current output, these should come out byte-for-byte identical.